After leaving a table, stale state from that table carries into the next one. A silent reconnect still under way should end with the table, not only on the exit dialog. The next table's player and seat-info counts should start from zero, so that restoring the window and counting the seat draw both work correctly again.

Right now LeaveByExitDialog unloads the reconnect window itself, after UnloadFrmExit. That only covers leaving through the exit dialog. Other ways out of a table probably leave a silent reconnect running, and its attempts could seat the player again. I plan to have PutLinkAtRest unload the window on every leave, so I can drop the call and the Reconnect.h include here. This is better than adding more call sites, one per way out. I still need to confirm that every leave path goes through PutLinkAtRest.

ResetTableAfterLeave already clears isTableCleared and HandNumber. It leaves OtherPlayerCount, SeatInfoCount and isSeatInfoCounting untouched. Their values from the old table then skew the next table: the second newcomer that should restore the window is counted wrong, and the seat draw counts stale names and details. I'll zero all three alongside HandNumber. A test should leave a table while mid-count, join a new one, and check that the second arrival restores the window. It should also check that no reconnect attempt fires after leaving.